A region block can hold any 32-bit numbers, and reading one with extreme coordinates goes wrong. When a rectangle's left and right, or top and bottom, sit far apart or near the ends of the integer range, the width or height cannot be held in an int. The rectangles and the header's bounding box then come out as garbage instead of being dropped. Any rectangle or box that is empty or reaches beyond what a window could ever span should be left out, or be null. The stored-form tests should cover these extremes.

Today `TzcRgn::Rects()` reads left, top, right and bottom from each record and keeps the rectangle when `rr > l && b > t`, building it as `QRect(l, t, rr - l, b - t)`. `BoundingBox()` does the same with the header's four edges after rejecting `r <= l || b <= t`. The ordering checks pass for something like left = INT_MIN and right = INT_MAX, but `rr - l` then overflows a qint32. That is undefined behaviour, and in practice it gives a negative or wrapped width. Even values that just fit leave QRect and QRegion arithmetic close to the ends of an int.

I don't want to patch the subtraction alone, for example by widening it to 64 bits, because the result still has to fit in a QRect and pass through QRegion. It is simpler to state a plausible range. Qt's widgets end at 2^24 − 1, so a coordinate beyond ±2^24 can only be garbage. Within that range every difference and every QRegion operation stays far from overflow. I'll add one helper that both readers share. It checks all four edges against the bound, rejects empty or reversed edges, and otherwise builds the rectangle from corner points with right and bottom exclusive. That keeps the two paths from drifting apart. `CreateRegion()` probably builds on `Rects()`, but I still need to confirm it picks up the same filtering. The header comments on `Rects()` and `BoundingBox()` should describe the new rule.

The tests should put one rectangle into both the block and the header's box, then compare `BoundingBox()`, `Rects()` and the bounding rectangle of `CreateRegion()`. The cases: the whole int range across and down, a span of 2^31, corners at the top and bottom ends of the range, reversed edges, the largest accepted rectangle (−2^24 to 2^24 on each axis, width 2^25), and one coordinate just past the limit, which must be rejected.